The model object's source file carries a second job: it holds the whole "id" index of a true-root tree. That covers its data, its setup from the "id" property definition, filing and unfiling, the disable-on-double-placement rule, and the indexed search with its pre-order sort. All of this is spread across construction, destruction, id changes, child removal and search. It is hard to read and hard to change without breaking the index's invariants. I want the index to live on its own, with the model object only handing off to it. Observable behaviour, search results and their order must stay exactly as they are now.

Today `VornModelObject::TreeIndex` is a private nested struct defined in this file. It holds an `unordered_multimap` keyed by a `string_view` of each node's `m_id`, a `disabled` flag, and two flags read from the "id" property definition. The index logic leaks into many places. `BuildSharedPtrFromOptions` builds it for a true root and reads the definition inline. The destructor unindexes children that share the tree and removes itself when it has a `m_treeParent`. `_OnPropertyChanged` does remove, swap and re-add around the id change. `_RemoveChild` guards its call to `_UnindexSubtree`. Then `_IndexSubtree`, `_UnindexSubtree` and `_FindIndexed` sit among unrelated tree code. Every one of those sites has to know that a node must leave the index before its id changes, because the key is a view into `m_id`.

I'll pull this into its own class, `VornModelTreeIndex`, in its own source file. It will own `m_byId` and the disabled and indexable state, and offer `ForTrueRoot`, `Attach`, `Detach`, `Rekey` and `Find`. It is a friend of `VornModelObject`, and the header comment says that only the index changes `m_tree` and `m_treeParent`. I could keep the nested struct and just grow its methods, but the struct's definition would still have to sit in this file. The multimap and `string_view` includes would stay here too, and that is most of the clutter. The object keeps thin private hooks: `_StartTreeIndex`, `_IndexSubtree`, `_UnindexSubtree`, `_SetID` and `_FindIndexed`. I'll define them next to the index so that this file only calls them.

Several call sites get simpler. Construction becomes a single `_StartTreeIndex()` for true roots. The id branch of `_OnPropertyChanged` becomes `_SetID`. When the node is indexed with a parent, `_SetID` rekeys through the index. Otherwise it just swaps into `m_id`. That keeps the fresh-string point, so no capacity is left over from the generated id. `_RemoveChild` can drop its `child->m_tree == m_tree` guard, because `_UnindexSubtree` already returns early unless the child shares this object's tree.

The destructor is the delicate case. Instead of looping over its children, it will call `_UnindexSubtree(this)`, which detaches this node and everything below it that still shares the tree. For a true root, that object may hold the last reference to the index. Detach resets `node->m_tree` as it walks, and that could free the index halfway through the walk. So `_UnindexSubtree` copies the `shared_ptr` into a local before calling `Detach`. The root itself is never filed, because `Attach` files only the nodes placed under a parent. Unfiling the root therefore finds nothing and is harmless. That matches the old `if (m_treeParent)` condition.

Behaviour has to carry over exactly in `Find`. That includes the early outs when the index is disabled, not indexable, or `idOnly` without `idIsID`. It also includes the refusal for an object that is neither a true root nor placed, the `Holds<std::string>` check on the criterion, and the candidate-path pre-order sort. Double placement must still disable both indexes involved. Beyond this, the new source file probably needs adding to the build list. `VornModelObjectTestAccess` may reach into the old nested type, and that still needs a look.

Tests should pin down the following. An indexed search by "id" returns what the walk returns, in the same pre-order, including for nested and sibling matches and for `directOnly`. Changing a node's id makes it findable under the new id and not the old one. Removing a child unindexes its whole subtree. Destroying a true root, and destroying an inner node while the tree survives, leaves no dangling entries and does not crash. Adding the same handle under two parents makes searches fall back to walking and still give correct results.